The test that checks how saved connections are loaded (stop at the first missing name or after fifty rows, last default wins) builds its settings-file fixtures in a way that is hard to read. The `ConNameN=` lines are spelled out by hand each time, with broken string concatenation. The two fixtures in the test also use different line endings for no stated reason. I want the fixtures written the same simple way throughout, so a reader can see which rows exist and which are missing. The test should check exactly the same loading behaviour as it does today.

The test writes two settings files. The first is built from string pieces: a `code` lambda encodes a `const char*` with `Global::EncodeValue`, and the `ConName0=`, `ConName1=` and `ConName3=` prefixes and their newlines are glued on separately. The formatter has split this across many short lines. The gap at index 2, which is the whole point, gets lost in the noise. The second fixture loops from 0 to 50 and repeats the same pattern inline, using `\r\n` line endings, while the first uses `\n`.

The friction comes from the unit being repeated: the `ConName<i>=<encoded>` line. So I'll replace `code` with a `name(i, text)` helper that returns the whole line, including its trailing `\n`, and use it in both fixtures. I considered a more general helper for any key. But only the name rows repeat. `ConNumber0` still goes through `Global::EncodeValue` inline, and the other keys are plain literals, so a generic helper would add noise rather than remove it. The helper takes a `QString`, so `" A "`, `"B"` and `"A"` convert implicitly. In the loop, `"E" + QByteArray::number(i)` probably converts from a byte array the same way. That depends on the project allowing implicit ASCII casts, which I should confirm when it compiles.

I'll switch the second fixture to `\n` so both fixtures match. This quietly drops the only `\r\n` input in this test. If CRLF parsing is meant to be covered, it should probably live in its own test rather than ride along here, and I need to check whether one exists.

The expected values stay as they are. The first file must still load two rows, stopping at the missing `ConName2`, with `" A "` kept untrimmed as the default, and with the clamped speeds and `"K"` for the missing number. The second file must still stop at fifty rows, and the `ConPred` flags at rows 10 and 20 must decide the last default, with the one at row 50 ignored. If any assertion changes after the rewrite, the fixture bytes have changed, and that would be a mistake in the refactor.